The object pane has no proper name for HWPX elements that the model does not read but keeps as raw XML, such as arcs, bookmarks, auto-numbers and change-tracking marks. Each of these should be shown under the Korean word a user knows it by ("호", "책갈피", "자동 번호", …), so the pane stays readable.

Today these elements travel as a `KeptXml` holding a place and the element's XML text. `NewKeptXmlControl` wraps one into a control and `ReadKeptXml` gets it back, so they round-trip through HWPX and HWP. Nothing turns them into words for the pane. I don't want to bring in an XML parser to read one tag name. Instead I take the text up to the first space, '/' or '>', drop any namespace prefix up to the colon, and drop a leading '<'. I then look the local name up in a fixed table of names. Any other name ending in "Begin" or "End" (change tracking, highlighting, title marks) becomes "표식". Anything left falls back to "HWPX 개체". `fieldBegin` and `fieldEnd` sit in the table, so they are matched before the suffix rule catches them.

`DescribeControl` probably has to send kept controls to this new function. I still need to check that.

The existing round-trip test already builds the right cases, so I'll assert there. The first control should read "자동 번호" through `DescribeControl`. The Begin/End marker should read "표식". The arc in the custom namespace should read "호", which shows the prefix is stripped. The bookmark inside the table should read "책갈피". The test then needs the objects header.